The bitmap size-limit test in the shader test suite does not build on toolchains that reject capturing structured bindings inside a lambda. It should compile portably and still check that each invalid size gives the same error and reports the failing dimensions.

Right now BitmapDataKeepsItsSizeLimitsAndAlpha loops over a list of width and height pairs and unpacks each one with a structured binding into `w` and `h`. It then uses them inside the `[&]` lambda that it passes to `ErrorOf`. Under C++17 rules, structured bindings cannot be captured by a lambda. C++20 relaxes this, but older compilers and strict C++17 modes reject it, so the test does not build there. The loop variable is the problem, not the logic being tested.

I'll bind each element as a plain `std::pair` named `size` and read `size.first` and `size.second`, both in the constructor arguments and in the streamed failure message. That keeps the `[&]` capture and the loop shape as they are. I could copy `w` and `h` into locals or use an init-capture instead, but that adds noise for no gain. The tested cases, the expected "Error #2015" message and the opaque-alpha check after the loop all stay the same. It is probably worth checking other tests for the same pattern.